The lookup dialog (TfrmPesquisar) still opens as a plain system window, with an OS title bar and the controls laid straight onto the dialog. Every other window in the program wears the program's own frame panel, so the lookup looks out of place. It should wear that frame too. The band should carry the lookup's title (the component's Titulo) and the subtitle "Integrador". The search line, note, grid and buttons should sit inside the frame's client area, and the CorFundo background should fill that area. The grid must keep enough room under the title band.

Right now the constructor sets the window title and modality. It puts a QVBoxLayout directly on the dialog holding the search row, the aviso_ label, the grid and the button row. When corWindows(pPesquisa.CorFundo) yields a colour, it paints the dialog's own palette and turns on autoFillBackground. The initial size is the sum of the column widths plus 40, clamped to between 560 and 1100 wide and a fixed 420 high. The dialog keeps the OS frame, so it never gets the program's framed look.

The frame panel is TWallpaperIntegrador. It draws the title band and lines itself and reports the usable rectangle through RetanguloAreaCliente(). The dialog becomes frameless with a margin-free layout holding only the wallpaper, so the wallpaper always matches the dialog's rect. I set its Titulo from pPesquisa.Titulo and its SubTitulo to "Integrador". I could lay the controls straight onto the wallpaper, but it does not own a layout describing its client area. Its margins depend on the title height and the line drawing, so that would mean guessing its geometry. Instead I put a child widget, area_ ("pnlAreaCliente"), inside the wallpaper and move the existing layout onto it. The dialog already has an eventFilter for the keys, so I install it on the wallpaper too. On Resize or Show it sets area_'s geometry to RetanguloAreaCliente(). That wallpaper branch returns before the key handling. This is harmless because the key presses of interest go to other widgets, not to the wallpaper.

The CorFundo painting moves from the dialog to area_. The colour then fills only the client area and leaves the frame's own drawing alone. When no colour is set, area_ keeps autoFillBackground off, just as the dialog did.

Sizing has to change. The frame eats horizontal room for its lines and needs width for the title, so the base goes from 40 to 60 and the clamp becomes 660 to 1120. The height grows by the wallpaper's AlturaTitulo() so the grid is not squeezed. The Show case matters because the first resize can happen before the wallpaper's final geometry is known. Reapplying the rectangle on Show keeps area_ right when the dialog first appears. The header needs a forward declaration of TWallpaperIntegrador, the two members initialised to nullptr, and accessors wallpaper() and areaCliente() for tests.

Tests should pin down several things:
- the frameless flag
- Titulo equal to the component's title and SubTitulo equal to "Integrador"
- the wallpaper geometry equal to the dialog rect
- area_'s geometry equal to RetanguloAreaCliente()
- the edit, grid and both buttons visible and inside that rectangle once mapped into wallpaper coordinates
- a grid height of at least 200

The existing background test has to change too. With no CorFundo it checks areaCliente()->autoFillBackground() instead of the dialog's. With a colour it samples a pixel near the bottom-left of the client area, offset by the wallpaper's position, rather than near the dialog's corner, which now belongs to the frame.